The installer binary is carrying more of the runtime than it needs. The function-local statics in the system-library helpers, which cache the msimg32 blit functions and comctl32's InitCommonControlsEx, need guarded initialization, and that is part of what pulls the runtime's threads support into the build. The helpers should still load each library and resolve its exports only once, but without costing that size.

Right now Msimg32() builds a static const ImageBlits from a lambda on first call and returns a reference to it. StartCommonControls keeps a static const function pointer resolved from comctl32.dll. Both are dynamically initialised locals, so the compiler wraps them in thread-safe guard calls. Those guards, like thread_local and the throwing operator new elsewhere, probably pull the runtime's threads library into the binary. Turning off thread-safe statics for the whole build would be the blunt fix, but some of these first calls may happen on more than one thread. I would rather route every such cache through one small once-per-process holder, ProcessOnce, used the same way in the other files.

So I move both caches to namespace-scope ProcessOnce objects and hoist the function-pointer type out of the function. Msimg32 then passes its existing lambda to get(), and StartCommonControls wraps its initializer in a new one. The holder has to return a reference that stays valid for the whole process, because Msimg32 hands out a const reference. It also has to cache a null result, since StartCommonControls returns false when the export is missing and should not reload comctl32 each time. The modules are still released on purpose and stay loaded. A test should check that repeated calls return the same ImageBlits address and the same init pointer. It should also check that the binary no longer references the runtime's guard functions.